When the album template uses "$FILEDATE", every caller has to supply a function that produces the finished date text. Nothing is wired in by default, so forgetting it leaves the page with no date source and fails. I want the real photo file times to be the default. Formatting should happen in one place, and tests should only need to fake the clock.

Today AnalizeOptions carries FileDateText, a callback that returns the finished UTF-8 string. It is empty by default, and AlbumValues::fileDate throws PhotoDateError when it is missing. The program fills it with albumFileDate, and the tests fill it with canned strings. As a result, the short-date/long-time formatting and the "date alone at midnight" rule live in the program's callback and are not tested through the fakes. I'd rather have the option return a DateTime and do the formatting once in AlbumValues::fileDate with generalDateTime. The option can then default to fileDateTime from the timestamp header, and albumFileDate can go away.

A missing source should still become PhotoDateError. Failures from the source and the empty case both go through the same catch, so they are both reported per photo. The formatting call stays outside the try block. The fakeClock helper, the HtmlAnalize tests and the HtmlEdit tests need to return DateTime values. Tests should pin down midnight printing only the date, and a full time printing date, blank and time. They should also cover an unreadable or deleted file reporting error 0013 and keeping the earlier page. With the default options, HtmlEdit should read the real modification times in local time.